When a financial statement is exported to a spreadsheet, a red (negative) amount should keep its minus sign, and an item name with blanks at either end should keep them. Today nothing checks this for statements. The export should keep both exactly, and a regression test should pin it down, because a lost sign or trimmed label misstates the report.

I want a test next to the other statement tests that writes a statement workbook with writeStatementWorkbook and reads it back with readFirstSheet. The query export and ledger pages get their own sign-and-blank checks elsewhere, so the statement is the case left to cover here. I use IncomeStatement07 with a single row. The item is "  减：营业成本 ", with blanks at both ends. The row also holds a line number, a formula column and two negative amounts: -300.125, and -(0.1 + 0.2) to probe precision. The formula column is probably not written to the sheet, so the amounts should land in C5 and D5 of row 5, and E5 should be empty.

The reader matters here. It has to honour xml:space="preserve" and trim otherwise, the way spreadsheet programs do, so a missing preserve flag shows up as lost blanks. Numbers are written to 16 digits, so -(0.1 + 0.2) reads back as -0.3 rather than the shortest round-trip form. I compare all five cells as one joined string. That one check pins down the item's blanks, the sign on both amounts, and the column placement.